On a notebook with several pages, the keyboard focus gets lost after one page turn. If I turn to a page that has no focusable control, the focus stays on the notebook itself. When I then turn to another page, the focus does not move onto that page's first control. Keyboard users are left with no focused field and must click to get it back.

In SetPageIndex I take QApplication::focusWidget() and move the focus only when the old page is an ancestor of it. FirstFocusable(newPage) finds the target on the new page. When that page has nothing that takes tab focus, the focus ends up on the notebook container (this) instead. The next page turn then sees a focus widget that is not inside oldPage, so focusOnOldPage is false and nothing moves. The fix is to also count focus == this as focus on the old page. I could search harder for a focus owner, but the container holding focus is really the "nothing to focus on that page" state, so treating it like the old page is the exact case.

Edge cases: if the focus is somewhere else entirely, or there is no focus widget, it should still be left alone. The same holds for index checks that return early. I'll also reflow FirstFocusable onto single lines, which changes no behaviour. A test should turn to a page with no focusable control, check that the notebook holds focus, then turn to a page with an edit and check that the edit gets focus. It should also check that focus outside the notebook does not move.